The ray classification tests still pass the plane profile as doubles, but the classifier now works on integer sample thresholds per profile point. The tests need to feed it thresholds built the way a treatment builds them, so they keep exercising real behaviour.

Today the test fixture's `ray` helper hands `classify_ray` the terrain, the double profile `fonc`, two end cells and the classes. The coincident-ends test also passes a vector of four 1.0 doubles. Elsewhere, `build_profile` now derives `w.below`, a vector of `int64_t`, from the profile through `plane_thresholds`. The classifier compares raw samples, via the new `Terrain::sample`, against those thresholds instead of converting elevations to doubles. So the old call sites no longer match the signature.

In the fixture I build the thresholds with `plane_thresholds` from the same terrain and `fonc`, then classify. That keeps the test cases written as plane profiles and checks that conversion and classification together give the old classes. I could hand-write integer thresholds instead, but that would test less and drift from production. The coincident-ends case only needs to show that nothing gets classified, so a vector of four 1s is enough there. The fixture's expectations themselves stay unchanged.